The PostgreSQL test helpers can start a shared server and private servers, but they cannot set up a streaming standby of a server or promote one to primary. Failover cannot be tested until they can: a session with a multi-host URI should keep working on a promoted standby, and it should refuse an old primary that comes back.

Today the test helper Server class can start private servers in folders inside the shared server's folder, and it can restart, crash and reload them. It has no way to make a replica. To test failover I need a standby built from a primary with pg_basebackup -R, and I need to be able to promote it. I am declaring startStandby(primary, whyNot) next to startPrivate so it reads the same way: it returns null and fills whyNot when the standby cannot start. I am also declaring promote() next to crash(). The standby should live in a new folder beside the private servers. The helper script probably needs a "standby" action to do the base backup, and that needs checking.

The awkward cases are failures. If the folder cannot be made, or the script fails, the caller should get a reason, and the folder should not be left behind. Handing cleanup to the Server destructor fits, since the server owns its folder. promote() should wait until the standby is really a primary, so that a test's next command does not race the promotion. The failover test should check three things: after the promotion the session's next command works on the standby, no acknowledged write is missing, and the session refuses the returning old primary and writes nothing there.